When several threads each open their own connection to the same settings store, some of them fail at once with a "database is locked" error instead of waiting their turn. This happens especially while a fresh file is being opened or set up, and when a write lock is taken. Concurrent saves from separate connections should succeed instead of throwing.

Today `RegistryStore::exec` calls `sqlite3_exec` once. On any non-OK result it builds the message from `err` or `sqlite3_errmsg` and throws `RegistryError` naming the store path. That relies on the busy handler to absorb contention. But SQLite returns some lock conflicts straight to the caller without consulting the handler. Examples are switching a new file to WAL while another connection is opening it, and certain attempts to take the write lock. So a thread in a multi-connection test can lose the race and fail outright. Raising the busy time-out would not help, because the handler is never invoked for these cases.

My plan is to retry inside `exec` itself. I check the primary result code with `(rc & 0xff) == SQLITE_BUSY` so that extended busy codes count too. Each retry sleeps 5 ms until a 15-second deadline on the steady clock, and after that I throw as before. The error string must be freed on every pass. Other errors still throw immediately.

Statements that go through `prepare` are not covered by this retry and probably need a look. For testing, the threaded-save test should report each thread's exception text to stderr, so that a remaining lock failure shows its message, and it should still expect zero failures.